Window > Minimize All (Alt+W, then the item's letter) minimises every document window. Afterwards the window that was active is often no longer the active one, and the menus and tool bars switch to another document's kind. While the windows are being minimised, the menus of other kinds also briefly appear and go again. Minimize All should leave the active window active with its own kind's menus, wherever it sits in the window list. The user asked only to minimise, not to switch documents.

The handler today loops over mdiArea->subWindowList() and calls showMinimized() on each window in list order. The MDI area makes each window it minimises the active one. So the last window in the list ends up active. Every window on the way also fires subWindowActivated, and that probably drives the menu and tool bar rebuild for its kind. If the active window is not last, such as a Factory window opened before a Music and a Wave window, the user ends up in Wave. Music's menus flicker past on the way.

I'll move the logic into a private member, MinimizeAllWindows, and call it from the action handler. It remembers currentSubWindow() and minimises every other window first, then the remembered one. All of this runs under a QSignalBlocker on mdiArea, so no activation signals escape. Afterwards, outside the blocker, it calls setActiveSubWindow on the remembered window. Doing only the reordering would still let the intermediate activations through. Doing only the blocking could leave the area's idea of the active window out of step with ours. When there is no current window, the code minimises everything and activates nothing. Whether the final setActiveSubWindow emits anything is something the test checks for me, since the window is already current.

The test opens Factory, then Music, then Wave, and makes Factory active. It records every subWindowActivated signal, triggers Minimize All through the keys, and waits until every window is minimised. It then expects ActiveChild() and the area's activeSubWindow() to both be Factory. The Factory menu should be shown and Edit should not. The list of recorded activations should be empty.